The "Backup DataBase" window needs a way to copy the live SQLite database into a chosen folder while the program keeps its own connection open. Copying the file on disk as it stands is not acceptable, because the copy could be inconsistent. The copy should report its progress so the window's progress bar can move. Any failure should come back as an ordinary database error that the window can show to the user.

The database wrapper only runs statements and transactions over `handle_`. It has nothing that duplicates the whole database. A plain file copy taken while the connection may be writing risks a torn copy, so I'll use SQLite's online backup instead. I'll add `Database::copyTo(target, progress)`. It opens or creates the target with `sqlite3_open_v2`, starts `sqlite3_backup_init` from our "main" into the target's "main", and steps 64 pages at a time. After each step it reports done and total pages, taken from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`. Stepping in chunks, rather than one call with -1, is what makes progress possible and gives other work on the connection room between steps. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and tries again.

Every failure path has to close the target handle before throwing. I'll use one `fail` lambda for that. It reads the message from the target connection when one exists, and falls back to `sqlite3_errstr` only when the open left no handle at all. `sqlite3_backup_finish` always runs, and anything that ends other than SQLITE_DONE throws. A failing close is reported too.

The header needs the declaration with a default empty progress, and a comment saying the target must not exist or must be empty. Tests should check that a populated database copies with identical contents, that progress ends at done == total, and that a path that cannot be opened throws db::Error.